The room-selection combo boxes on the booking and room forms show their entries in the window's proportional font. Their columns of room number, type and rate therefore drift out of line. They should use the same fixed-pitch font as the reports and list boxes, so the columns line up.

Today QtWindow::Create gives a control a fixed-pitch font only when it is a ListBox with design.fixedFont set. It builds that font inline from QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and copies the window's point size. A ComboBox that asks for fixedFont is ignored and keeps the window font, so the room lists, which are probably padded into columns, come out ragged. I'll extend the check to ComboBox. I'll also call the same FixedPitchFont helper the printer uses, rather than keep a second copy of the font choice, so lists and reports resolve to one family. After that I set .fixedFont = true on Combo1 in this room/payments form and on the room combos in the other forms. Combos that list words stay as they are.

A test should check that a fixed-font combo and list box report a fixed-pitch family equal to FixedPitchFont's, and that an ordinary list keeps the window's font. fontSize and bold are applied after the font is chosen, so they still override it.